Some test files trip the compiler's dangling-else warning: an assertion macro sits as the unbraced body of an `if`. This clutters the build log and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `SizesTotalsAndCells` the loop over `isoCells` runs `EXPECT_EQ(form->Grid1->Cells(c, iso), isoCells[c]) << c` as the bare body of `if (isoCells[c])`. In `StatusBarAtZeroHundredAndThousandFiles`, `if (i == 100)` guards an `EXPECT_EQ` on `Panel(0)` the same way. gtest's comparison macros probably expand to their own `if (...) ; else` so the streamed message can attach to the failure branch. An outer `if` with no braces then leaves an `else` that reads as ambiguous, and GCC suggests explicit braces. The code behaves correctly today. The trouble is the warning.

The fix that keeps every test's meaning is to wrap each guarded assertion in braces. Rewriting the conditions or dropping the guards would change what is checked: the null entry in `isoCells` must stay skipped, and the panel check must still fire only at the hundredth file. The same pattern probably exists in other test files, such as the zip header and Unicode block tests, and those need the same braces. No new test is needed. The build should be free of the warning, and the test results should not change.